When pages are printed with a colour profile other than sRGB, the app already draws them in the printer's own profile. The print service then converts their colours a second time. That double conversion shifts colours, and proofing or calibration prints come out wrong. Pages that are already converted should reach the printer unchanged.

Today PrintOutput::finish hands the spooler whatever serviceOptions(m_printer) builds: paper, sides, colour and the dialog's remaining service options. Nothing tells the print service that the rendered pages are already in the printer's profile. Its filters therefore apply their ICC conversion on top of ours. The service has a job option, "cm-calibration", that switches its colour management off for the job, as when printing a calibration chart. I'll send that option only when the conversion actually happened. The printing loop knows this from options.colour.isSrgb(), so it can tell each PrintOutput through a setter before drawing.

I'd rather not add the flag inside serviceOptions. That function is static and only takes a QPrinter, and it probably serves other callers too. A private jobOptions() can start from serviceOptions and append the pair only when m_colourConverted is true. The flag defaults to false, so sRGB jobs send exactly what they send today. A test should check that a non-sRGB print's submitted options include cm-calibration=true, and that an sRGB print's options do not.